Controls still identify themselves by a plain string name, so every lookup has to rebuild a typed key from that string. A misspelled or stale name then fails only at runtime. Controls should expose their typed key directly. Lookups, comparisons and report output should keep working unchanged.

Today `Control::key()` returns a string, and code that copies controls between forms, such as `scratchWeaponForm`, wraps it in `ControlKey::named(...)` before indexing the target form. The change-report code does similar string juggling: it compares against `controls::HexGrid.key` and reads `design().page`. Once `key()` returns the typed key itself and layout data comes from `entry()`, these wrappers become redundant. So I index with `control->key()` directly. Where a string is really needed, as in `FieldChange` or the fallback caption, I use `key().name()` explicitly. Keeping `named()` around as a shim would only preserve the stringly path I want gone.

The other visible edit here is the `WeaponEditor` constructor. Its parameter aggregate apparently gains a member between the executable path and the laid-out pointer. I pass `{}` there so `&side.laid` still lands in the right slot. I probably need to check every other construction site of that aggregate. A test should copy a weapon form into a scratch form and confirm every control arrives under the same key. It should also confirm comparison reports still carry the original names, pages and units.